The Python bindings accept only raw moments E[X^k]. The command-line tool now also takes moments about a point (E[(X − C)^k]), which keep digits that raw moments lose when the values sit far from 0. Every binding should accept such a point as a `centre` keyword, defaulting to 0.

The sharp method's status is reported once per moment list. Next to an atom of a determinate list, though, it differs from position to position, so it should come back for each position, with the matching verdict text.

Python users also need the upper-tail bounds 1 − L and 1 − U. They should be rounded exactly as the command-line tool writes them, through a `tail_bounds` call.

Today every entry point here (`analyse`, `sharp_bounds`, `sharp_bounds_many`, `classic_bounds`, `classic_bounds_many`, `default_span`, `envelope`) takes a moment list and treats it as raw. `sharp_row` fills only L and U. `analysis_bounds` returns the pair (L, U), and `sharp_bounds_many` returns one status name and one verdict string per row. That stopped being enough once the sharp analysis could say that a position next to an atom is sharp while the rest of the row is determinate: `SharpBounds` already carries a `status` for each position, and the bindings throw it away.

For the centre, I add a `centre` field to `Request`, defaulting to 0.0, and pass it through each function into `analyse_moments`, `ClassicEstimation` and `BoundsRequest`. Each of those seven entry points' pybind signatures gets `centre` with a default of 0.0, so existing Python calls keep their meaning. `limits_fault` rejects a non-finite centre. It names it "about" so the message matches the command-line option.

The classic method has one extra hazard. Its reports work on raw moments, and expanding moments about a large centre can overflow. So when the method is classic and the centre is not zero, `moments_fault` expands the list with `raw_moments` and raises `raw_moments_out_of_range_message` if any entry is not finite. For the same reason, the `StoredRequestSource` in `classic_row` is built from the expanded raw moments rather than from the list as given. I leave that check out of the sharp path, which takes the centre directly and probably never needs the raw list.

Per-position status comes back as an int8 array beside L and U. The codes are `SharpStatus` cast to an integer, and I document them as 0 sharp, 1 determinate, 2 infeasible, 3 invalid. The alternative, a string for each position, would be far heavier for large position grids and could not be filled inside the GIL-released loop.

To go with the codes, each analysis exposes `verdicts`: four texts from `sharp_verdict_text(analysis, status)`, indexed by code. Each row of `sharp_bounds_many` gets the same list of four. This relies on the enum values being exactly 0 to 3, which I must confirm in the sharp header. The single `verdict` property stays for callers that want one sentence.

The return shapes change. `sharp_bounds` now returns (analysis, L, U, codes). `Analysis.bounds` returns three arrays. `sharp_bounds_many` puts the status-code array where the list of names was, and `verdict` becomes a list of four-string lists. The Python wrapper over `_core` still needs a look and an update to match.

`tail_bounds` is a small lambda over `upper_tail_max` and `upper_tail_min`, the same functions the command-line tool's JSON and CSV output now use, so the rounding agrees. It loops over the two inputs separately because their sizes need not match. It reads `data()` flat, which relies on the c_style `Doubles` conversion.

Tests should pin these down:
- With centre 0, every call gives the same bounds as before.
- Moments about a point give the same bounds as the equivalent raw list.
- A non-finite centre raises a message naming "about".
- A classic request with a centre large enough to overflow the raw moments is rejected.
- The per-position codes differ next to an atom of a determinate list, and `verdicts` has four entries.
- `tail_bounds` reproduces the command-line tool's upper_tail_max and upper_tail_min columns.
- `default_span` and `envelope` honour the centre.